The run-summary test builds each company result as a positional brace list, spelling out every field with placeholder braces. A new field is coming to the company result, and each such addition means touching every literal again. The test should state only the database, outcome, rows and description it checks, so that changes to the result's fields leave it alone.

Right now RunSummary's test fills CompanyResult by position: database, outcome, rows, description, then two trailing empty braces for the fields it never looks at. The production code builds results the same way, and there each literal is getting another empty brace because CompanyResult is gaining a field for row changes, which RunRecorder copies into the log entry when a company is Replaced. Extending the test's literals the same way would work, but it repeats the brittleness. A reader also has to count positions to know which value is the description.

I'll add a small local helper, Result, that default-constructs a CompanyResult and sets database, outcome, rows and description by name. rows defaults to 0 and description to empty, so the Replaced and Skipped entries pass only what matters. This relies on CompanyResult staying default-constructible, with its other fields (rowsBefore, backupFile and the new changes) empty by default. That is probably the case, but I still need to check it. The expected summary text and exit status stay exactly as they are. That includes the multi-line "Connection refused" description, which still has to print on one line per company, so the test keeps pinning the same output.